When the "No Internet Connection" dialog opens, a screen reader reads its title twice: once as the dialog's name and again from the focused title field. The dialog should have no name, so the title is heard once, and the focused title field should carry the advice text as its description, so the advice is read right after the title.

Today the test for the internet connectivity dialog checks only that the top widget has the Dialog role, that focus lands on an editable text named "No Internet Connection", and which names the dialog contains. Nothing pins down what the dialog itself is named or what the focused field's description is. The alert and update-required dialogs are both moving to an empty dialog name plus the message as the focused field's description, and the too-many-attempts dialog to an empty dialog name. This dialog probably shares the same frame, so its test should state the same contract rather than leave it unchecked.

I am adding two expectations: the top widget's accessible name is empty, and the accessible description of the focused widget equals advice. To read the description I use the accessibleDescription helper added to the accessibility probe. The list of names within the dialog stays as it is, so the title, advice, "Retry" and "Close" are all still reachable by browsing.